Modular exponentiation is slower than it should be on x86-64 for the sizes that matter most, RSA-2048 and RSA-4096 private-key operations and their CRT primes. Every square and multiply in the exponent loops reduces fully below the modulus, paying a compare-and-select it does not need. 32-limb reduction is not the fastest available form, and 64-limb operands get no size-specific kernels. Processors with 52-bit multiply-add units are not used at all. I want faster secret and public exponentiation with identical results, and the secret loop's working buffer wiped before release.

Today MontgomeryPowSecret builds its window table with MontgomeryMul and runs its squarings and window multiplies through MontgomerySquare and MontgomeryMul. MontgomeryPowPublic does the same per exponent bit. Each call ends in Reduce, which runs ReduceLoop and then SubtractIfAbove to bring the result fully below m. Inside a long chain of products, that full reduction is wasted work, because only the value that leaves the loop has to be canonical. On the ADX path, ReduceLoopAdx sends 8, 16 and 32 limbs to ReduceWindowAdx and everything else to the generic row loop, so 64-limb moduli get nothing unrolled.

The core idea is a reduction that only guarantees a result below R. If the operands are below R, the product t is below R², and (t + qm)/R is below R + m. So when the carry limb top is set, the value is at least R, and subtracting m lands it below R. When top is clear, it is already below R. That gives one masked borrow chain with the mask built from top, no comparison and no select, and no branch on the data. I will write it as ReducePartly, with MulPartly and SquarePartly on top of it.

The loop's last step is MontgomeryLeave. With its input below R, (a + qm)/R is below 1 + m, so at most m before its final subtraction. I will update its comment to say so. I still need to check that SubtractIfAbove subtracts on equality, so that a result of exactly m comes out as 0. The first table entries still come from the full MontgomeryOne and MontgomeryMul. Those values are below m, so they satisfy the below-R precondition.

To keep dispatch out of the hot loop, I will turn the secret loop into a template over an Ops policy. AnySize calls the generic partial products. FixedAdx<K> calls MulAdxFixed, SquareAdxFixed and ReduceWindowAdx<K> directly, then does the same masked subtraction. I will only instantiate FixedAdx for K = 16, the RSA-2048 primes, because at 16 limbs the per-call choice of kernel is a noticeable share of the cost, and from 32 limbs on it is probably not. To make those kernels usable here, MulAdxFixed and SquareAdxFixed are added to the ADX header and the cross-products helper moves into it. For 32 and 64 limbs I will switch ReduceLoopAdx to ReduceRows over FixedRowAdx<N>, since fully unrolled rows seem to keep the multiplier busier than the window's short steps. MulAdx also gains a 64-limb case, so RSA-4096 gets unrolled rows on both sides.

MontgomeryPowSecret first offers the whole job to MontgomeryPowSecretIfma and returns if that path takes it. Otherwise it computes ebits as before and picks a policy. The work buffer gets SecureWipe at the end, which it currently does not. MontgomeryPowPublic switches to SquarePartly and MulPartly directly, since the same bound argument holds there.

The tests need to pin down a few things. Results from the partial chain must agree with plain integer arithmetic for moduli whose top limb is all ones, where the carry is set often, and also for moduli with top limb 1, so that it is rarely set. The reduction-size test list should include 64 so the new unrolled cases run. The oracle suite needs a run with the 52-bit path enabled, so the IFMA exponentiation is checked against the same reference values as the two existing kernels. Exponents of zero and one, and bases equal to 0 or m - 1, exercise the final MontgomeryLeave at the edges of its bound.